Startup settings are applied before the log file is opened, so anything that happens while they are being applied (warnings, failures, which values were picked) never reaches the current run's log. That makes startup problems hard to diagnose. Applying startup settings should be visible in the log.

In initApplication, StartupSettings::apply() is called right after the standard paths are set up. That is before the CrashLogBundler gathers the previous run's files and before Logger::Open points logging at the user data path. Any messages apply() emits therefore go nowhere useful, or at least not into the run's log file. The fix is to call it right after Logger::Open, before the CrashHandler is created.

I could open the logger earlier instead. But the comment states the bundler must collect the previous log before the new run's log replaces it, so Logger::Open has to stay after gatherFiles. Moving apply() is the smaller change. I still need to check whether anything between the old and new positions depends on startup settings already being applied, such as SystemConfig::GetMinidumpPath, GetUserDataPath, or the bundler's gathering. If one of them reads a setting, the order matters and the move is wrong. A test should confirm that output from apply() ends up in the freshly opened log.